The compression item classes expose setters for the compressor params, key frame rate, window size and P-frames per key frame. Nothing is meant to change these after loading. Only quality is user-adjustable. The mutable surface should shrink to match, so stray writes can't creep in.

Today TDSCompressionItem has a SetParams that replaces the saved compressor settings wholesale. TVLDSVideoCompressionItem has plain setters for keyFrameRate_, windowSize_ and pFramesPerKeyFrame_ that store the value without checks. The one setter with real logic is SetQuality, which clamps to kMaxQuality. The comment on Params says the settings are passed to the compressor unchanged. That suggests they are read from storage and never edited. The unchecked setters look like dead surface rather than a feature.

I plan to delete SetParams, SetKeyFrameRate, SetWindowSize and SetPFramesPerKeyFrame. I'll keep the getters, SetQuality and Assign, which copies fields directly. I prefer deletion over adding validation to them, because inventing bounds for unused setters would be speculative. Before deleting, I'll grep the project for callers, since other files may need updating or the fields may need another path to be set. The build failing is the main check. A test should confirm that loading and Assign still carry these values through, and that SetQuality still clamps.